While a channel is in alarm, its pulse strip repaints on every frame of the panel's frame clock, even near the turns of the cycle, where the tint does not change by a single colour step from one frame to the next. That is wasted paint work on a panel that is meant to stay cheap while it is open. The pulse also reads wall time on its own, so a test can only sample it by sleeping and hoping. Frames that would look the same should be skipped. The pulse's timing should be driven by the panel's injectable clock, so tests can step it exactly.

Today AlarmPulse keeps its own elapsed timer, started in showEvent the first time the row is shown. On each VitalsFrameClock frame, step() recomputes m_bright from the elapsed time and calls update() without any condition. paintEvent then works out the opacity, mixes VitalsTheme::alarm over VitalsTheme::screen into one opaque colour and fills the rect. The fill is already cheap, but it runs every frame. Near the bright and dim ends of the eased curve, the mixed channel values round to the same integers, so many of those paints draw exactly what is already on screen.

The fix I want is to compare colours rather than opacities. I'll move the mixing into a static tintAt(ms) and remember the colour the last paint used in m_shown. Then step() only calls update() when tintAt for the current time differs from m_shown. I'd rather compare the rounded QColor than set an opacity epsilon, because the rounded colour is exactly what decides whether pixels change. Because paintEvent sets m_shown itself, a repaint caused by something else, such as an expose, keeps the comparison honest. m_bright still updates every step, so bright() stays right even on skipped frames.

For timing I'll have the pulse take a Clock and store a start time from monotonic(), with elapsedMs() rounding seconds to milliseconds and giving 0 before the first show. opacity() then no longer needs a separate kDim fallback, since opacityAt(0) is the dim value. The constructor changes, so VitalsChannelRow has to pass *services.clock. I should check that every PanelServices the rows get actually carries a clock, and whether AlarmPulse is constructed anywhere else.

The test should pin the tint values at both ends: tintAt(0) is (13,3,3) and tintAt(550) is (41,9,9). Instead of sleeping, it should advance the fixture clock and emit frame() by hand. Each step should repaint only the pulse widget, with bright() true early and false on the way back. A 1 ms step at the dim turn should paint nothing, and the next larger step should paint again.